The wire-level MIDI protocol helpers (the NRPN encoder and the SysEx framing constants and classifier) still sit in the global namespace. Other protocol code, such as the MIDI message splitter, already lives under `protocol`. The helpers should join that namespace so the layer is consistently grouped. Call sites throughout the MIDI code keep behaving exactly as before.

In this file, `sendNrpnOnChannel` walks the messages from `NrpnEncoder::messages` and sends each through the session's client. `sendSysex` scans for an F7 byte followed directly by an F0 and cuts the buffer there, so that each SysEx goes out separately. Both refer to `NrpnEncoder` and `SysexProtocol` unqualified. Once those types move into `protocol`, like `protocol::MidiMessageSplitter` elsewhere, the unqualified names stop compiling. I qualify them in place, with no `using` declarations. That matches the explicit `protocol::` style at most other call sites, though at least one file keeps local `using protocol::SysexProtocol::...` aliases for brevity.

Nothing about behaviour changes. The split still cuts at i + 1 when an end byte is followed by a start byte, and the per-message sends stay the same. The other users of these names, such as the library loader, the output queue and the instrument input handling, need the same qualification. Existing tests for NRPN encoding and for splitting concatenated SysEx should pass unchanged; all they need to pin is that output is byte-for-byte identical.